At the counter, every scan of a user card or a book prepares each of its SQL statements from scratch. The return screen also changes the busy timeout on every scan. Scans should reuse that work while the connection stays open.

The database file is shared with other PCs, so reuse must never leave this PC holding the file after a scan. Otherwise another PC could not commit a lending or a return. This must hold for every outcome: a lending refused because the copy is already out, a normal return, a copy that is no longer on loan, and a cancelled lending.

Today the lending and return paths go through Connection::exec. It builds and prepares a fresh QSqlQuery for every statement, including BEGIN IMMEDIATE and COMMIT. setBusyTimeout runs a PRAGMA through exec each time it is called while the connection is open, which prepares yet another statement. I want a per-connection cache of prepared queries keyed by the SQL text, used by LendBooks, ReturnOnce and begin/commit. close() and the destructor must clear it before the database closes, so no statement outlives the handle. Connection::prepare could instead be handed back to callers to hold. That would spread statement lifetimes across call sites and past close(), so one owned cache is easier to reason about. For the busy timeout I can call sqlite3_busy_timeout on the driver handle when it really is a sqlite3*, and keep the PRAGMA only as a fallback.

The danger is SQLite locking. A SELECT that has been stepped but not reset keeps its read lock on the file, even after COMMIT. While that lock is held, no other connection can take the exclusive lock it needs to commit. Several of these queries read only the first row. I need to check that each is finished or read to its end before the next use, including ReturnOnce's lending lookup, and document that rule on the new call.

The test needs a probe that opens its own raw sqlite3 connection and tries BEGIN EXCLUSIVE. SQLITE_BUSY means someone still reads the file. A success is rolled back at once. After each kind of scan the probe must find no lock. The scans to cover are a lending refused because another PC lent copy 42 first, returning 7, returning 7 again when it is no longer out, and cancelling 42. At the end the loans and counts must be empty and zero, and the other PC must be able to lend 7, proving it can still commit.